The player has no playlist window. The face shows only the song now heard. A listener who opens a folder or adds files cannot see the list, cannot see where the current song sits in it, and cannot save it. I want a playlist window that opens beside the face and moves with it. It should open and close from the face's menu and with Ctrl+L. Whether it is open should be remembered across runs. It should follow both the song being heard and changes to the list. Quitting must stay orderly even while the window is still reading its songs.

Today MainWindow builds the face from the skin, shows it, and then plays any path named on the command line. The readouts come in on the window thread through showAudible, showPaused and the rest. When the heard song changes, setTitle strips the file name and extension with pathtext to make the title line. EngineNowPlaying builds the same text the same way. Nothing owns a list view, and nothing passes list changes to the window.

The face should own the playlist window in a unique_ptr. It is created once the face is shown, so it can be placed beside the face, and created before the command-line path is played, so the first list change finds it. Its place comes from a ToolWindowPlace keyed "Playlist" in the settings file, and openAsRemembered restores whether it was open. It needs the player, messages and dialogs, so it can act on the list and save it through the new chooseListToSave. The menu reaches it through a playlistWindow() accessor and Ctrl+L through togglePlaylist. I add it to the header comment alongside Shift+F10.

The title logic should move into one shared titleLineOf, used by both setTitle and EngineNowPlaying, because the playlist rows probably want the same text and three copies would drift. ShellReadouts gets a list-changed flag that draw() forwards to a new showListChanged. That flag is coalesced like paused, so bursts of changes cost one redraw. When the heard song changes, showAudible also tells the window so the current row can be marked.

Edge cases and ordering matter most. showAudible and showListChanged guard on playlist_ being set, because a readout may arrive before construction finishes. The destructor resets playlist_ first, before destroyControls and the skin go. The window probably runs a thread that reads song lengths, and that thread must end while the face and player it uses still exist. The tests should pin down that the window reopens from "Shown"=1, sits 340 pixels right of the face, and moves with it. They should also check that losing the display while a long folder of songs is still being read ends the process with code 1, with no sanitizer output, and with "Shown" still set to 1 afterwards.